Opening and creating files is currently done by the host's low-level text-file layer, which resolves names through an optional directory cache that callers pass around. Name lookup should live in one place, the file system, so every part of tangler resolves names by the same rules (a page stored as 'Index.HTM' still opens as 'index.htm'). The host layer should be left with only reading, writing, rewinding and closing descriptors.

Today the host-file header declares openForReading(path, DirectoryCache*) and createForWriting(path) next to the descriptor calls. The open call resolves names the way directory.h describes, refuses anything that is not a regular file and never blocks on a FIFO or device. The header also forward-declares DirectoryCache only for that open call. So the per-host files carry name-resolution logic, and callers have to carry a cache pointer that may be null. I want FileSystem to open and create files, so the host layer only deals with descriptors. Moving name lookup out keeps one owner for the case-folding and listing cache, with no cache threaded through every TextReader::open call.

Both declarations and the DirectoryCache forward declaration go. The header comment now says FileSystem opens and creates files, and close() points at FileSystem::openForReading() and createForWriting(). The POSIX and Win32 host files have to drop their implementations. TextReader::open now takes a FileSystem& and calls fs.openForReading. Other callers of the old functions still need a look. Tests should check that a case-mismatched name still opens, that a FIFO or non-regular file gives -1 without blocking, and that close() on what FileSystem opened still reports write failures.